In "Nueva Recaudación", pressing the GPRS button to fetch a machine's counters from the server freezes the whole window until the server answers. It does not repaint or react to anything, and it cannot be closed. The window should stay responsive during that read. A line should show that it is waiting for the server and offer "Cancelar", and closing the window should abandon the wait cleanly instead of hanging.

Today TFNuevaRec::act runs every handler through guarded(s_.msg(), handler) on the interface thread. For the GPRS fetch, that means the server read blocks the event loop. The other windows, "Contadores de monedas y billetes" and the route preparation listing, are getting the same treatment through telemetry::ServerWait. I'll follow the same pattern here rather than spin a thread by hand. In the header I forward-declare telemetry::ServerStateBar and ServerWait, expose serverWait() for tests, and keep an EstadoServidor pointer for the line. wait_ is declared after entry_, so it is destroyed before the NewCollectionEntry whose server() connection it reads through. The constructor builds it from entry_->server(). The line goes above the bottom row, and holdAllBut({BotonCerrar}) leaves only Cerrar and the line's Cancelar usable while a read is in flight. act then calls wait_->act(handler) instead of guarded().

Closing must not tear the window down under a running read. So I override done(int) to ask wait_->mayClose(r) and return early if the wait is still ending. closeEvent probably ends up in done as well, but that still needs a look. A test should pin down several things: the window still processes events during a slow fetch; buttons other than Cerrar are held meanwhile; Cancelar abandons the read; and done() during a wait does not close the window until the wait has ended. Errors should still reach s_.msg() as they did through guarded().